In the updates notification panel, pressing Tab does not move through the controls from top to bottom. The list and the "Open in App" link come before the source picker and search field in the header, so keyboard users jump around the pane. Tab order should follow the visual layout: source picker, search field, list, then "Open in App".

Today the constructor builds m_progress, m_nothing, m_list, m_footer and m_openInApp in its member-initializer list, before the body runs. makeHeader() is only called later, when the header is added to the layout. Qt's default tab chain follows the order in which focusable children are created. So the list and the "Open in App" button enter the chain ahead of the source picker and search bar that makeHeader creates. I could call setTabOrder to fix the sequence by hand. But creating the widgets in visual order is simpler and holds up better: I call makeHeader() first, keep the result in a local, and then create the content widgets in the body from the top down. A short comment will record why the order matters.

Moving construction out of the initializer list means those five pointers are no longer set by it. I'll give them nullptr defaults in the header, like the other members already have. I'll also need to check that makeHeader doesn't touch any of them, since they are still null while it runs. For the test, I'll compare the pane's tab stops against the sequence source picker, search field, list, "Open in App", probably using the keyfocus::tabStops helper.